On Windows the notification-area (tray) icon never appears. The toolkit hands back a placeholder whose add, modify and delete calls all report failure, so the tray features cannot be used on this backend. The icon should show up with its tooltip, and its clicks should reach the application. Shift, Ctrl and Alt should be read correctly when a click comes from the icon. When the application window is brought back from the tray, a form that was just shown should stay in front rather than being covered by the main window.

Right now `Win32Toolkit::CreateNotifyArea` ignores its sink and returns `NoNotifyArea`, an anonymous class. Its `Add`, `Modify` and `Delete` all return false, and its comment says the tray work is still to come. The real peer is being written next to this file, so I want the toolkit to call a factory `MakeNotifyAreaPeer(*this, sink)`, the same way it already calls `MakeWebBrowserPeer` and `MakeProgressBarPeer`. The placeholder then goes away. The peer lives in its own header. Keeping it out of this file lets the tests reach helpers like `TrayTip` and `NotifyAreaWindow` directly.

Two things in this file break once the icon actually works. The first is `KeyboardShiftState`, which uses `GetKeyState`. That returns the key state as of the last message this thread pulled from its queue. The icon's clicks arrive as a callback message from the shell and carry no keyboard input of ours, so that state can be stale. `GetAsyncKeyState` reads what is physically down at the moment, which is what the tray click handler needs. The catch is that keyboard messages already queued lose their per-message state. That should be acceptable here, but other callers of `KeyboardShiftState` still need a look.

The second is `SetApplicationVisible(true)`. It restores or shows the app window and then calls `SetForegroundWindow` on it. If a form was just shown, for example when restoring from the tray opens a form, the app window ends up in front of that form. I could skip `SetForegroundWindow` altogether, but the app still needs to be brought forward when it is restored from the tray. Instead I take the foreground window before the `ShowWindow` call. Afterwards, if it is not `appWindow_` and `FormOf(front)` says it is one of our forms, I give it the foreground back. Foreign windows and null are left alone, because `FormOf` should return nullptr for them, though I should confirm that for a null handle.

Tests run under Wine. `TrayTip` has to fit the shell's buffer and must never split a surrogate pair: a truncation that lands exactly on the limit is fine, a pair that would cross it is dropped whole, and a pair that ends exactly at the limit is kept. The callback messages must map onto `TTrayMessage` using only the low word of lParam. Right and middle double-clicks, `WM_CONTEXTMENU` and `NIN_SELECT` must not reach the sink at all.